rntune reads the whole FILE argument into memory with no size limit. Pointing it at a device such as /dev/zero, or at a huge stray file, makes it read without end or exhaust memory. It should instead refuse oversized input quickly, with a clear message and the usage exit code.

Right now LoadFile opens the path, clears loaded->bytes, then freads 64 KiB chunks and appends each one until EOF or error. Nothing stops it. A stream like /dev/zero never ends, and a multi-gigabyte file is read in full before the block parser sees any of it. The format can't supply a natural bound: its counts are 32-bit, and any bytes after the end of use are unbounded. So I'm adding a shared constant, kLargestInput (64 MiB), to the header next to LoadBlock's contract, and updating the comment so it states the limit.

For a regular file I check fstat first and refuse at once when st_size exceeds the limit, so a huge file is never read. Pipes and devices report no useful size, so the read loop also checks bytes.size() + got before each append. A stream that goes even one byte over is refused, and input of exactly the limit is still accepted. Both paths close the file, report one message naming the path and the limit, and return kExitUsage. A test should feed /dev/zero and expect that exit code and message, without any hang.